The recognition picture draws the filled glyph, each hole and the skeleton as one path per layer. Each horizontal pixel run is written as a closed unit-height rectangle ("h n v1 h-n z"), which makes the path data long for a big glyph. I want each run written as a single horizontal line through its pixel centres. Stroked one unit wide with plain butt ends, that line still covers exactly the same pixels, in both the full picture and the thumbnail. The test that checks pixel coverage has to accept the new form and confirm how the paths are painted.

Today `RunPath` starts a run at the square's top-left corner, (col − 0.5, row − 0.5). It traces the rectangle and closes it, and the next run's relative move is measured from the previous run's starting corner. The test helper `pixelsOf` mirrors that. Its regex matches `h(n)v1h-(n)z`, it requires the two lengths to agree, and it rounds both x and y by adding 0.5. The paths carry `fill="..."` and no stroke. Each run therefore spends about half a dozen characters just going back around the square, which is the cost I want to drop.

I'll make each run a line instead. It starts at (col − 0.5, row), so it sits on the row's centre line and begins at the left pixel edge, and it goes `h n` to the right edge. A stroke one unit wide with butt caps then paints exactly the pixel squares. Butt is the default cap, so leaving `stroke-linecap` unset matters. Round or square caps would spill half a unit past each end and colour neighbouring pixels. Because the pen now ends at the run's right edge, the relative move for the next run has to be measured from that end point, so `col_` becomes `col + length`. A small helper for the paint attributes keeps fill="none", the colour and stroke-width="1" consistent across the filled glyph, the holes and the skeleton.

In the test, `pixelsOf` needs to parse `[Mm]x y h n`. The y coordinate is now an integer row, so I take it as is rather than rounding it. The x coordinate still carries the .5 offset, so `x + 0.5` stays. After each run I must advance x by the length, because the next `m` is relative to the run's end. The dx can be negative when the next run starts further left or on a later row, so the sign has to stay in the regex. I keep the check that matches start exactly where the previous one ended and that the whole string is consumed. That way any leftover close command, or any stray command, still fails `ok`.

The test should pin down that every path element has fill="none", stroke-width="1" and no stroke-linecap attribute. It should also check that the filled and skeleton paths cover exactly the ink pixels of their rasters. Both checks need to run for the full picture and for the thumbnail. The hole paths go through the same `RunPath`, so they probably need a look under the same coverage check too.